The comment beside the malloc arena limit in `main` says the road's threads get one arena for each core besides the main one. The code actually keeps at least two, even on one core or when the core count is unknown. The comment should state that floor so readers don't misjudge memory use on small machines.

Today `main` calls `mallopt(M_ARENA_MAX, ...)` with one plus the larger of 2 and `std::thread::hardware_concurrency()`. That gives the main arena plus at least two more. The comment above it only speaks of an arena for each core besides the main one. On a single-core machine, or where `hardware_concurrency` reports 0 because the count is unknown, the comment would suggest one or no extra arenas. In fact there are two. The floor matters: with 0 the limit would leave every thread the road starts contending for the main arena's lock, which is the waiting the comment warns about.

I could change the code to follow the comment, but the floor is the sensible behaviour, so I keep the expression as it is and make the words say "two at least". The rest of the rationale stays as written and only the wrapping shifts. Since behaviour does not change, nothing here needs a new test. I still need to check that any other description of the arena count says the same thing.